Loading an RBF network from a model file with a very large class count (for example a label of 2e9) is far too costly today. The loader reserves a slot for every class before it reads anything. It then keeps trying to read each mixture after one is already missing, so it prints a "not found" message for every later class.

Loading should stop at the first mixture that cannot be read, and report only that one, followed by the usual refusal. The size of the file should limit the work, not the requested count.

The in-memory constructor also multiplies the class count by the mixture count in int, which can overflow.

Right now the file constructor calls mixtures.assign(numOfClasses + 1, nullptr), which for a count near 2e9 means a pointer vector of that length. It then builds a MixtureModel for every class, only ANDing completeness into ready, so reading never stops. I will build the vector with push_back instead and return as soon as a mixture is not complete. That way memory and messages grow with what the file actually holds. For the test case this gives a single "the 3th mixture not found!" line and then the refusal. I could keep assign and merely break out of the loop, but the up-front allocation is the real cost, so that is not enough. When numOfClasses is below 1, I now return before allocating weights. Such a network stays incomplete, which is a small behaviour change from today, where an empty network could still come out complete if the weights were read.

Because the loop can stop early, the mixtures vector can be shorter than numOfClasses + 1 in an incomplete network. The destructor and any other loop over mixtures still need a look, to confirm they go by mixtures.size() and not numOfClasses. The header comments on the file constructor and isComplete() should say that reading stops at the failure and that no mixtures exist beyond it. For the same reason, output() should test complete rather than only weights and activations, and give no outputs for an incomplete network.

In the dimension/numOfMix constructor, numOfClasses * numOfMix is computed in int. I will form the product in long long and keep it only when it is positive and no greater than 0x7fffffff, otherwise 0. The mixtures.assign there is left as it is. The tests should pin down the exact message sequence for a huge label through both the bellmix and the rbfn paths, using a file whose third mixture is missing.